Text in fonts that we set without the shaper (for speed) comes out unkerned. Some lines then run slightly wider than a word processor would set them and break a word early. For example, "Off." "All" "The" and "Label" "button," push the last word to the next line. Those fonts should be kerned too, so lines break where the document's author saw them break, without giving up the faster layout.

Today charFormat kerns letter pairs only through Qt's shaper. When KerningMatters says a font's kerning hardly changes a line, it sets PreferNoShaping, and Qt then applies no kerning at all. That was a deliberate trade for layout speed on long pages. But the small drift is enough to tip some lines into breaking one word early. Dropping PreferNoShaping would fix breaks but bring back the cost. Instead I kern those fonts from their own pair table as text is inserted. So flushText and appendNotes stop calling cursor_.insertText directly and go through a helper that applies the pairs. The helper gets the default font so it can resolve the format's font.

ExactSpacing also has to follow. When the unshaped text is kerned this way, the exact-width reference should measure unkerned letters, so kerning is not counted twice. Probably fonts without a usable pair table should keep the current behaviour. I'll reword the comment in charFormat to say this. Tests should pin down the two line-break cases, with "The" and "the" staying as the last word.